The audience window reaches the elements of the scoreboard design by spelling their names as strings: "tpr", "tpb", "Image3", "Label1", "Label2", "Label4", "Label5", "Label8" and "Label9". It also keys its cache of text-box layouts by name. A misspelled or renamed element compiles without complaint and only misbehaves at run time. Every paint and layout pass also compares strings. The window should refer to each element by a checked identity from the design, so that a wrong reference fails to build. Drawing, double-click handling and text layout should behave exactly as they do now.

Today every decision in the window that depends on which element it is looking at compares `e.name` against a literal. That covers the double-click dispatch to `tprDoubleClick`/`tpbDoubleClick`, the special fitting of the background picture for "Image3", the split of the shared rows between the red and blue name boxes, and the inset that keeps the club boxes clear of the scores. `textArea` even fetches the partner boxes with `m_model->element(QStringLiteral(...))`, which goes through a name lookup each time. `cachedLayout` keys `m_textBoxes` by `e.name`, so a hash lookup on a string happens on every paint of every text box. None of this is checked by the compiler, and a typo silently turns a branch dead.

The model is moving to a design description that gives each element a fixed `Id`. Its elements vector is filled from `AudienceDesign::elements()`, `Element` becomes an alias for the design's type, and there is now `element(Id)` alongside the name overload. I think the name overload is meant for tests and tools, and it stops the program on a name the design lacks. So in the window I switch every comparison to `e.id == AudienceModel::Id::...` and every partner lookup to `element(Id)`. The score loop over Label8 and Label9 iterates over an initializer list of ids instead of strings. I could have kept the names and looked ids up through the design's name table, but that would keep the typo risk and the string cost, so I don't.

For the layout cache, the ids are dense and number exactly the design's elements; the new test checks that the element at index i has id i and that the count equals `kElementCount`. That lets `m_textBoxes` become a fixed array indexed by `std::size_t(e.id)` instead of a hash on names. That declaration in the window's header has to change to match. Since the array is sized by the element count, an id can never run off its end. Cached entries start empty, and `cachedLayout` already rebuilds whenever `lines` is empty, so a fresh slot behaves as a miss just as a new hash entry did. I also need to check that the header includes whatever the array needs and that nothing else in the window still reads `e.name`.

Edge cases are mostly about behaviour staying put. Red is still decided by Label1 alone, and the Label2 branch is entered for either name box. The club inset still skips a score that is hidden or has empty text. The mapping from each old name to its `Id` must be exact, for example `tpr` to `Id::tpr`, so the identifiers in the design header need a look.

For tests, the model-side test `designNamesReachTheirElements` pins the name-to-element and index-to-id correspondence that the array cache relies on. On the window side, a good check is that the two name boxes and the club boxes still lay out as before. A double-click on tpr or tpb should still reach the model.